The grid's channel cells show only a short output caption. Users now give outputs their own labels, such as "Cyc 🎭 left", and nothing shows these on the cells. A cell should show its label as a tooltip on hover, and screen readers should announce it as the cell's description.

Today CellLabel is a custom-drawn cell. Its accessible interface, AccessibleCell, reports the role StaticText and uses the caption as the name. SetCaption is the only text a caller can set. I am adding a description beside the caption, and I am storing it as the widget's own tooltip rather than in a new member. That way hovering works with no extra code, and Description() just returns toolTip(). AccessibleCell can then return it for QAccessible::Description. ShowScreen sets it for every cell from CellLabelOf with tMapLabels. An empty string means no description.

One refresh sets 512 descriptions, and almost all of them are unchanged. So SetDescription returns early when the text equals the current tooltip. When it does change, it raises DescriptionChanged only if QAccessible::isActive(). Tests should check that a labelled cell's tooltip and accessible description both match its output label, that an unlabelled cell gives "", and that a later change updates both.